Lazily loaded shared-library tables are tedious to write and easy to get wrong. Every function is named twice, once as a table member and once as a bind call with its full symbol name, so the libcurl loader carries a long hand-written list that can drift from its table. Callers also have no short way to ask only whether a library loads, to get the table or nothing, or to call a function and get a default value when the library is missing. The SQLite store is about to move onto such a table. Writing a new table should take one list per library and simple forwarders.

Today LazyLibrary::load() runs the fill step once under std::call_once and returns either the table or "loading <label>: <reason>". The binder gets a SymbolResolver and the table, and each member is bound with an explicit resolver.bind(member, "full_name"). In the curl loader that means a member list in the header and a matching list of bind calls. That duplication is the real problem. A name is easily missed in one list, and nothing ties the member's type to the real function.

I want a single X-macro list of (prefix, name) pairs. NORVO_LAZY_MEMBER declares a member called name, typed decltype(&::prefix##name), so the type comes from the library's own header. NORVO_LAZY_BIND expands to resolver.bind(table.name, #prefix #name), so it relies on the binder's parameters being named resolver and table. The member drops the prefix because a header may define full names like curl_free as macros. Pasting prefix##name inside decltype may still expand such a macro, which needs a look. The curl loader then collapses to NORVO_CURL_FUNCTIONS(NORVO_LAZY_BIND), and the header probably has to define that list and include the lazy library header itself.

Next to load() I'll add check(), which returns a Status carrying the same error; get(), which returns the table or nullptr; and call(member, otherwise, args...). call() forwards when the table loads and returns otherwise when it doesn't, so a program built only against a header can define the library's functions as forwarders. The ternary needs otherwise to convert to the function's return type, so the caller writes std::size_t{99} for strlen. The test should bind libc's strlen and strcmp through a list, with the empty prefix and the "str" + "cmp" split showing how names are pasted. It should check that calls forward, and that a missing library gives the fallback, a null get(), and check()'s exact error text.